The experiment tests only cover the SNAQS help block. A model that ends with a VALUT call carrying a D operand should get pairwise comparisons of the alternatives: in the EXP output, under a " With 97.5 percent probability:" heading, one line per pair whose confidence limits do not overlap, saying which invalue has the higher value. Each alternative should also get a line in "valut.fil". Nothing checks this today, so it could break or go missing without anyone noticing. I want an end-to-end test on the single-server queue that pins both outputs down.

Today queue_model builds a fixed model. It has an EXPERI card taking X$SRV and X$OUT with the caller's experiment operands, a machine and queue section, and a GENERATE that takes the caller's run length. That GENERATE is followed by a SNAQS HELP, then TERMINATE 1, START and END. A test has no way to put another block before the final TERMINATE. To exercise VALUT I need to insert a HELP VALUT,X$OUT,1,1,1 line there. The smallest change is an optional trailing parameter that defaults to an empty string and is concatenated after the SNAQS line. Existing callers then keep producing exactly the same model text. I prefer this to copying the whole model string into a new helper, because the queue model stays defined in one place.

For the test I reuse the experiment operands "3,0.5,0.8,20" with length 5000. The earlier test shows these give averages ordered by invalue, and the three averages should be far enough apart that no pair of intervals overlaps. So I expect exactly three "has a higher value than" lines in M.EXP: 0.8 over 0.5, 0.8 over 0.6, and 0.6 over 0.5, each matched with its exact spacing. I also expect the 97.5 percent heading to appear once. Counting the total as well guards against extra or reversed pairs.

For valut.fil I expect three lines, one per alternative, so I assert the size with ASSERT_EQ before indexing. I only check the leading "  1 20" and "  3 20", which are the alternative number and probably the replication count. The rest of each line holds random-dependent values, so I don't pin it. Whether the file is written into the run directory under that exact name still needs a look in the runtime code.